When extraction creates a folder that does not exist yet, a run killed partway leaves a half-filled folder under its real name. New folders should be filled under a name of the program's own and appear complete. Duplicates must keep working: a later duplicate file or folder still wins, and sibling entries survive. A second run over the finished output must give the same result.

The present test creates out/d before extracting. That means it only covers the case where files land in a folder that already exists. The archive holds d with x="first", then another d with x="second", plus a top-level y that replaces a 5000-byte file. Once new folders are built under a temporary name, the first run takes a different path: it makes d fresh and fills it there. Files inside it are probably created with create_new_file. If that fails with name_taken, as it does when the same folder lists x twice, extraction has to fall back to replacing rather than treat it as an error. So I drop the pre-created out/d and keep only out.

I reshape the archive so the first d holds x="first", x="second" and z="z", and a second d holds x="third". The first run then exercises a duplicate name inside the folder under its temporary name. It also checks that z survives the folder taking its real name, and that the later folder d, probably merged into the renamed one, still wins with "third". The second run finds d, x, z and y already present and must leave the same snapshot: d as a folder, d/x "third", d/z "z", y "short". Exit status 0 on both runs. A separate test should cover removing a killed run's leftovers without following links.